Attachments added on the device cannot be viewed. Tapping a locally added page or image, or a locally captured .mov, in the edit form or the file list only brings up the generic "screen missing" box, and server files fail the same way. The file viewer and movie player are now being added to the app, so these taps should open them. A local file should open in the file viewer, a local movie should play in the movie player, and a server file should download through the viewer. Server movies keep their "not supported" notice.

Right now `DKAttachmentUpload::showLocalFile` asks `laterScreen("FileViewController")` for a screen and casts it to `DKWebViewController`. It pushes that screen and looks for the name in the documents folder and then the temp folder. Then it builds the content itself. Images get an HTML page from `imagePage`, which sizes the picture against the screen's width and height. HTML files are loaded as data with the given encoding and `kLocalPageBaseUrl`. Anything else is loaded through a percent-encoded `fileUrl`. For movies, the callers call `laterScreen("CustomMoviePlayerViewController")` directly and present whatever comes back. The existing test expects the missing-screen alert for a local page, a local movie and a server file, so that is what users get today.

A real `FileViewController` is now registered under that name, and a `CustomMoviePlayerViewController` exists. Cast to `DKWebViewController`, the viewer would still be driven by this file's own copy of the rendering logic, duplicating what the viewer should own. I'd rather cast to `FileViewController` and hand it the resolved path and the HTML encoding. That way image sizing, HTML loading and titling live in one place, beside the viewer's download path for server files. With that move, `imagePage`, `fileUrl` and `decimal` leave this file, along with the includes only they needed: Text, Url, WebView, Image and `DKWebViewController`.

The `titled` flag goes too, since setting the title becomes the viewer's business. I still need to check that the viewer titles non-image files the way the file list did, and leaves them untitled where the edit form did. For movies I'll add a small static helper on `DKAttachmentUpload`. It resolves a plain name with `DKFunction::tempFilePath`, builds the player with `CustomMoviePlayerViewController::initWithPath`, presents it and calls `readyPlayer`. The file list's comment says added movies are played from the temporary folder where they were captured, so only the temp folder is searched for movies.

Edge cases stay as before. If the cast fails or there is no navigation controller, nothing happens. The viewer is pushed before the name check. So a name that is not a plain file name, or one found in neither folder, leaves an empty viewer on screen, as it did when `path` stayed empty. Found candidates must still exclude directories. A movie name that is not plain gets an empty path, and the player has to cope with that; I'll check how `initWithPath` handles it.

Callers need updating. `DKEditTableViewController::viewFileContent` and `FileListViewController::showRow` should call the movie helper instead of `laterScreen`, and drop the boolean from `showLocalFile`. They keep "UTF-8" and "GBK" respectively. `DKEditTableViewController` needs the two new headers. The file list's server preview call moves from `DKFieldTap::filePreview_dataFrom_fileInfo` to `DKFunction`, probably because the viewer now registers itself as the `FileViewer` field editor.

The viewing test should pin five outcomes by row. A local HTML page in the temp folder opens the viewer with no alert. A local movie with a temp-generated name opens the player with no alert. A server PDF, with the fake server serving the file, opens the viewer with no alert. A server movie opens nothing and shows "提示/视频文件暂不支持播放功能!". An entry with an empty name does nothing. The local page should still load without a real site origin, so the script in it does not run against a live host.